When a setup goes to the unit from the start dialog, through File > Load Setup or through "Continue from current setup" on a unit with older firmware, the dialog still takes clicks and its on-line picture does not follow the unit. A Load Setup picked meanwhile could start a second transfer inside the first, and a pulled cable is not shown until the transfer ends. Every road that sends a setup should behave like the panel's Load Setup: input is held, and Off Line shows promptly, even while one of the transfer's boxes is up.

Today OnLoadSetup in the panel builds three guards in a row: a LoadProgress for the bar, an InputHold on the dialog, and a PresenceWatch on m_Protocol that calls ShowOnLineState. The start dialog's WithoutDeviceChanges only sets m_bBusy around the transfer and, once it is no longer busy, checks presence after it. It has no input hold and no presence watch, and its on-line picture is drawn only inside UpdateDeviceStatus, which also connects and sends a command. The task also wants the picture to follow the unit under the load's boxes. I should check whether the present pair of guards keeps doing that while a box runs, because probably it does not.

Copying the two guards into the start dialog would leave two places that must keep the same pairing and order. I would rather make one hold that owns both parts and use it on every road. The panel then builds one guard after the LoadProgress, so the hold still ends first with the bar still up. In WithoutDeviceChanges the hold gets its own inner scope, so it ends before m_bBusy is restored and CheckDevicePresence runs. For the callback, the start dialog needs a ShowOnLineState that sets only the bitmap and the tip. UpdateDeviceStatus calls it, so the look stays the same and the watch never talks to the unit.

The test should run over all three roads: the panel's Load Setup, the start dialog's Load Setup, and Continue with old firmware. It should pull the cable during the echo canceller writes, so that a box comes up, and check that Off Line shows under the first box within two seconds. It should also pull in the reset's first wait, show Off Line within two seconds, then plug the unit back and see the transfer end On Line with no box. In both cases a Load Setup clicked meanwhile must not be taken.